The page position and cursor of the data views are kept in the shared record store, even though they are display state and not patient data. Loading files, switching modes or choosing an ID has to reset them by hand. Each view should own and report its own position, so the store holds only data.

Today the RecordStore carries viewPosition and viewCursor. The views page by writing into the store. ClearAllData, SelectDeviceId, file opening and mode switches each zero those fields. The tests check paging, printing and resets by reading store.viewPosition. I will move the position into DataView, read through position() and set through showPage(). A fresh view, or one rebuilt on a mode switch or file open, then starts at 0 without the store having to clean up. I am not keeping a store mirror that views sync to, because that would bring back the reset bookkeeping.

In this test file, the refused-file check stops setting and asserting viewPosition. It still pins down the samples, patient and title. The paging, print and preview tests elsewhere should assert view.position() instead. The first and last page, empty recordings and the page left after a print all stay at the same values. The OtherIdChoice and ClearAllData tests drop the viewPosition and viewCursor setup and checks. The ClearAllData test covers the nights fields instead. I still need to check each store reference in the views and main frame.